When a name lookup hangs because the name servers stay silent, an exchange can run far past its time-out, since libcurl waits for its resolver thread instead of returning. Exchanges should end when their own time-out ends, whatever the resolver does.

Today `secure` sets the protocol, proxy, peer, host-name and TLS-version options, plus the CA options when `ca_file` is not empty. It returns false if libcurl refuses any of them. `minimum_version` is 7.85.0, the first release with `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. When libcurl's own time-out fires during a lookup, it still waits for the resolver thread. With glibc allowing 5 attempts of 30 s, that wait can last minutes. `CURLOPT_QUICK_EXIT` tells libcurl to leave the thread behind instead.

I set it in `secure` alongside the others and handle a refusal the same way, so a handle that rejects it sends nothing. I do not treat it as optional. That option only exists from 7.87.0, so `minimum_version` becomes 0x075700 and `load` rejects anything older. Its comment needs to widen beyond redirects to cover this new reason, and the header comment on `secure` should mention the lookup. The test that refuses each option in turn should include `CURLOPT_QUICK_EXIT` and expect `secure` to return false.